The commands behind the command line still reach the real machine for files, writes and console. Only the double-click start can be given a different set. So check, doctor and check --fix can only be tested against real folders on disk, and a failed write cannot be tested at all: a read-only file, a file held by another program, or a file changed during the fix. Every command should run against whatever system it is handed, including files that exist only in memory. Each way a fix's write ends should then give a clear message and leave the file and its backup in a known state. Tests should also pin a few argument cases: an empty scenario name for sim, and --help given before or after an unknown option.

Today RunCli takes the arguments, an output stream, an error stream and an optional answers stream. Each command function has that same shape, with shared usage, read and unexpected error codes of 2. The program start already builds a StartContext from SystemFileAccess, SystemFileWriter, the places and the release path. The commands themselves still read files through the real file system. So a test of check or doctor needs a GameFolder on disk, and a test of check --fix can see only the write that works.

The fix is to hand every command one ToolSystem. It carries the file access, the file writer, the settings places, the console (out, err, in and whether it is Interactive), and where the program sits: the game folder, the release folder and an optional third place. RunCli then takes the arguments and that system. The double-click path builds the same kind of value, which lets StartContext go away. ChooseStart would take an argument count and a ProgramIn place instead of two booleans. I would rather not add more overloads or default parameters to the stream-based RunCli. That keeps the machine leaking in through whatever a command forgets to take, and one value makes it plain what a command may touch. For the same reason each command is called with a CommandCall: the raw args, its Syntax and the parsed CommandArguments. Parsing then happens once, from the table in kCommands, not inside each command.

Other callers move too. Tests that called RunCli with streams should go through tool_testing::Cli with captured strings, as the two-Steam-libraries test now does. The DoubleClick fixture builds a ToolSystem with an interactive console in the unpacked release. The start test walks the ProgramIn cases.

The tests in this file should prove that a command meets only what it is handed. check on an in-memory clean Ostrelle.ini should exit 0 with nothing on err. doctor, given /memory/game as its folder, should name that folder in its " doctor: /memory/game" line and report Ostrelle.ini as found. It still exits 2, probably because the rest of an install is absent in memory, and I should check that this is the reason.

For check --fix I want a table over how the write ends, using the in-memory writer's hooks. A plain write leaves the fixed text, with the original in Ostrelle.ini.bak. A refused write says "it is read-only; nothing was written; make it writable", leaves the file untouched and writes no backup. A write that fails because the file is in use names the file and says it and its backup are as they were; here the backup holds the original. If the file changes while it is being fixed, the command reports that, keeps the other writer's text and writes no backup. Every failure exits 2, and err is empty exactly when no message is expected. The error check matches the start of err, not all of it, because the changed-file message may run on.

Argument reading gets a few more rows. sim with an empty name should say it needs a scenario file, not try to open "". Option order matters: sim --help -x prints the usage and exits 0, while sim -x --help reports the unknown option. check --help -x reports "check has no option -x" with status 2. That differs from sim, so it is worth pinning whichever way the shared parser settles it, and I need to confirm why the two commands part ways there.